The per-pixel vertical resample math is written out twice. It appears once in the scalar reference and again in the tail loop of the vector VerticalResampleRow. The two copies have to stay bit-identical, or the vector path drifts from the reference. Keep a single definition that both paths use.

The scalar VerticalResampleRow and the tail of the vector one both compute the same thing. For each of the four channels they start a sum at 32768, add weights[t] times rows[t][i*4+c] over the taps, shift right by 16, and pack the result into the byte at 8*c. The vector copy uses uint32_t(...) casts and the reference uses static_cast, but the math is the same. I'll move this loop into an inline helper in the shared kernels header, next to CutOpaqueRow, so both translation units can see it. Both loops then become a single call. I prefer this to having the vector file call the scalar row function on the leftover range, because that would mean slicing the row pointers and the output.

The vector code marks its functions QUILLO_TARGET, but the inline helper has no target attribute, so the tail stays plain scalar code. The rounding constant and the shift have to come over exactly as they are. A test should compare vector and scalar output for widths that are not multiples of the vector step, so the tail path actually runs.